On the wizard's FYA pairs page, the row of pairs can be wider than the visible area, so the user scrolls it sideways with a horizontal scrollbar. When a keyboard user tabs to a control inside a pair that is off-screen, focus moves to something they cannot see, and the view stays where it is. Whenever focus lands on a hidden or partly hidden pair, the row should scroll so that whole pair comes into view.

Today the FYA pairs sit in fyaFrame_ inside the clipping widget fyaClip_. The scrollbar HSfya_ runs from 0 to 100 as a percentage. placeFyaFrame moves the frame left by room * value / 100, where room is the clip width minus the frame width (negative when the frame overflows). Only scrollbar moves ever reposition the frame. Nothing reacts to focus, so tabbing never scrolls.

I'll connect QApplication::focusChanged from buildFyaPairs. When the newly focused widget is inside fyaFrame_, I call a new member, revealFyaControl, which needs declaring in the class header. It climbs the parent chain to the pair that is a direct child of the frame. It returns early if no such pair is found or if the frame fits inside the clip. It works out the visible start as minus the frame's x. If the pair starts left of that, I pick the value that puts its left edge at the clip's edge. If its right edge sits past the clip, I pick the value that puts that edge at the clip's right, rounding up because placeFyaFrame divides with truncation, so the edge isn't left a pixel short. If the pair is already fully visible, the value stays unchanged. The value is clamped to 0..100 and set on the scrollbar. Its existing valueChanged handler then moves the frame, so no second positioning path is needed.

A test should tab across pairs in a narrow window and check that each focused pair lies fully within fyaClip_. It should also check that focusing a pair that is already visible leaves the scrollbar unchanged.